In single-store HTTP mode, every session gets a fresh Memory with nothing cached and no prewarm. So each recall rebuilds the graph, and every release writes its co-activation pairs again. Spread-result buffers are also pooled per thread, so a server's memory grows with its thread count. The HTTP server should keep one warm Memory, as a tenant does, and its memory use should stay bounded.

Today make_http_session_server captures the store and, on every call, builds a new memory::Memory labelled kHttpServerLabel, then wraps it in a MemoryServer. Nothing is cached across requests, so the graph is rebuilt on each recall and co-activation pairs are written on each release. Tenants already avoid this by holding a single Memory whose graph follows its own writes and, through the write probe, other processes' writes. I will do the same here: build one Memory over the store, start prewarming it with spawn_prewarm and warm_read_caches on a detached thread, and return tenant::tenant_session_factory over it. That reuses the tenant path instead of keeping a second, hand-rolled lambda. The header comment needs to describe the new behaviour.

A long-lived Memory served by a thread pool exposes a second problem. The spread result pool is thread_local, so each pool thread keeps its largest buffers forever. I will make it process-wide: kKeptResultBuffers slots per buffer kind, behind a mutex. take hands out the largest kept buffer, and give replaces the smallest slot only when the incoming buffer is larger. Buffers that are not kept are freed outside the lock. The pool is never destroyed, so threads still running at exit can release safely. I will also call server::bound_server_allocator at the start of both the HTTP and stdio commands.

A test should let more than kKeptResultBuffers results die on separate threads. It should check that exactly kKeptResultBuffers stay kept, that one new spread takes one of them, and that results built on reused buffers match the reference.